The conversion from HTML to plain text relies on a fixed table of replacements, and today's tests only cover a handful of general cases such as NUL bytes and empty input. Most entries in that table have no test. A typo in one entry, a reordering, or a removed entry would probably go unnoticed. I want every entry exercised once, with its expected output written down. That would make the table's current behaviour explicit and stop a refactor from quietly changing how a tag, entity or control character is rendered in the text users see.

htmlToText applies a table of replacements to the incoming bytes. The data-driven tests in TestUtil::htmlToText_data cover a few broad properties, like keeping an embedded NUL and mapping empty input to empty output, but they don't touch most table entries one by one. That leaves the table unprotected. If someone changes an entry from a space to nothing, or drops one, the tests as they stand probably wouldn't notice. I want one row per table entry, named after its position and the text it matches, so a failure points straight at the entry.

I'll wrap each probe between two letters, 'a' and 'z'. The function also trims its result. If a probe sat at the start or end, a replacement that yields a space would be trimmed away and look like one that yields nothing. With the probe in the middle, the difference stays visible. This fixes the expected outputs directly. Entries like &nbsp;, tab, <br>, <BR>, <p>, <P>, line feed and carriage return come out as "a z". &amp; gives "a&z" and &#039; gives "a'z". Everything else disappears and gives "az". That includes the formatting and table tags, "Tel : ", "Fax : ", "<br />", </INVALID> and the double quote.

Order matters once. The table seems to be applied entry by entry in sequence over the whole string. Row 21 turns every <BR> into a space, and row 46 removes <BR> entirely. A plain "a<BR>z" can therefore never reach row 46, because row 21 has already consumed it. The only way to reach that entry is a <BR> that doesn't exist until a later entry removes something in between. I'll use "a<<TD>BR>z". Row 42 strips <TD> after row 21 has run, which leaves a fresh <BR> for row 46 to remove, so the result is "az". The test's comment should say this, because the input looks strange without the explanation. A nice side effect is that the row also pins the relative order of rows 21, 42 and 46.

I'll keep the other probes free of such interactions. "<br />" should be checked on its own: "<br>" doesn't match it, because the space sits before the slash. "a</INVALID>z" is worth keeping too, although the name of that entry is unclear. The test only records that it is removed. It doesn't judge whether the entry makes sense. The case-sensitive pairs (<h3>/<H3>, </font>/</FONT>, <td>/<TD> and so on) each get their own row, since the table evidently lists them separately.

These are additions to the data function only. The htmlToText test body and the implementation stay as they are. The numbering in the row names has to follow the table's real order, so I need to check it against the table itself, especially rows 20–21 and 33–34, where the result is a space. Before relying on the row names, I also need to confirm that there are exactly fifty entries. In the same batch of work, other tests are being tightened separately: a CSV round-trip that now skips when python3 is missing, and a window-close test that now goes through the real application loop. They don't affect this data table.

What the test must pin down: each entry's replacement, distinguishing space from empty; the two entities that produce a visible character; and the one ordering dependency that lets row 46 match anything at all.